Screen readers announce the script editor's item buttons only by their short captions: "Append", "Insert", "Change", "Delete", "Up", "Down", "Accept" and "Cancel". Those words give no context on their own. "Up", "Down" and "Cancel" are especially unclear, and "Cancel" also appears elsewhere in the window. Each button should be announced by a name that says what it acts on, so the editor can be used without sight. The visible captions should stay as they are.

The ScriptEditor constructor builds the six item buttons in a loop over kCaptions and kNames. It builds the Accept and Cancel buttons separately, with literal captions. No accessible name is set on any of them, so assistive tools fall back to the caption text. The rest of the UI is getting the same kind of work in this pass: label buddies and accessible names on the criteria boxes, names for the status bar's progress bar and its "Cancel" button. The editor should match. I don't want to lengthen the visible captions, because the buttons sit in a compact panel.

For the loop, I'll add a parallel table of accessible names, indexed like kCaptions, and call setAccessibleName inside the loop. Its order has to match kNames and kCaptions exactly, or "Move item up" ends up on the wrong button. Accept and Cancel each get a direct setAccessibleName call, as "Accept item" and "Cancel item". That also tells this Cancel apart from the run's stop button. Nothing else needs to change here. A test should find each button by object name, such as moveItemUpButton or cancelItemButton, and check both its accessibleName and that its visible text is unchanged.